When two copies of the program have the same record open, an edit posted from one copy silently overwrites any amount or text that the other copy registered in the same column since the record was read. The user is never told, and the other value is lost. New records whose key is worked out from the rows already there can also end up with the same key in both copies. Posting should refuse to overwrite a change it has not seen, show the row as it now is while keeping what the user typed, and let a second post confirm.

Today `writeThrough` turns an edit into `UPDATE table SET … WHERE key = ?`. The only failure it recognises is a zero change count, which it reports as the record having been deleted by another copy. The update matches on the key alone, so if another copy changed `ResEliminato` after we read the row, our value simply replaces theirs. On the insert side, `post` calls `beforePost` and then writes, with nothing tying the two together. A `beforePost` that reads the existing rows to derive a key can race with another copy doing the same thing.

For edits I want optimistic checking, narrowed to the columns we are about to write. For every non-key, non-calculated, writable field that `m_modified` marks, I add `col IS ?` to the WHERE clause, bound to the value held in `m_columns` at the current row, which is what we read. I use `IS` rather than `=` so that a column that was null when read still matches. Columns we do not write are not compared, because an update to them elsewhere is kept anyway.

I considered comparing every column, but that would refuse a post when someone else only touched an unrelated field. A version column would need a schema change. A transaction around the post does not help here either, because the read happened long before the user pressed save.

When the update changes nothing, I now need to tell "gone" apart from "changed". A new `rereadCurrentRow` selects the writable, non-calculated columns by key. If no row comes back, the old deletion message still applies. Otherwise it stores the fresh values into `m_columns`, copies them into `m_buffer` only for fields the user did not modify, recomputes the calculated fields and notifies a record change. It then throws a new message asking the user to check the values and register again. The dataset stays in Edit. Because `m_columns` now holds the current values, a second `post` compares against them and goes through, which is the "seen and confirmed" path.

For inserts, `post` opens a `StoreTransaction` when the state is Insert, `beforePost` is set, and the store is not already in a transaction. It commits after `writeThrough`. If something throws before the commit, the transaction object probably rolls back on destruction; I should confirm that in `StoreTransaction`. This only works if the transaction takes the write lock at once. SQLite's default deferred begin lets two copies both read and then fail on the upgrade instead of waiting. So `LocalStore::begin` must issue `BEGIN IMMEDIATE`, and commit and rollback should go through the raw handle to match. I also need `inTransaction`, based on `sqlite3_get_autocommit`, so that a post inside a caller's transaction does not try to nest one.

The UPDATE text is cached in `m_writeSql[shape]`, and now its WHERE clause depends on which fields are modified. I need to check that `shape` distinguishes the same set of fields that the conditions are built from. Otherwise a cached statement could carry the wrong number of placeholders.

The test should open a row and type into `ResEliminato` and `Causale1`. Then it changes `ResEliminato` and `ResAnno1` behind the dataset's back and posts. It should expect the new message, find the other copy's value still stored and `Causale1` still null, and see the dataset in Edit with the typed values kept and `ResAnno1` refreshed. A second post should then store our value. Finally, editing a column to null and posting again checks that the null is stored.